In scripts, getval does not return what a character's SetVal just stored. The animation state keeps its own value slots, separate from the ones the interpreter reads, so scripts see stale or zero values. SetVal and getval must share one store.

Today the animation state holds its own array of value slots. AnimeInfo::copyToValueSlots fills an array passed by reference, so SetVal writes into that private array. getval, a script function, reads the interpreter's slots instead, so the two never meet. I don't want to copy between the stores after each command, because that is easy to miss on some path. Instead the state should view a store it does not own. I'll keep an owned array for a state that no program drives, and add a fixed-extent span that points at it by default. When the engine resets or runs an anime set, the span is pointed at the interpreter's slots.

copyToValueSlots then has to take that span, not an array reference. A span cannot be assigned from a braced list, so I'll build a local array and copy it in. The fixed extent keeps the slot count checked at compile time. The header needs <span>. The interpreter's valueSlots probably needs to be a fixed-extent array (or span) of the same size, and I still need to confirm that. A test should run SetVal on two different characters, each followed by getval, in a single command. It should check the read values (3040 and 50) to show both sides use one store and that a later SetVal overwrites it.